In the fuzz target, the four-and-a-half-megabyte base is used for every input whose choices byte has bit 2 set, so about half of all runs. Those runs are slow, which cuts fuzzing throughput and presses against the time limit. The large base should be picked less often, while the two-part quick-look path it exercises stays reachable.

Right now Baza reduces its argument with tip & 7. That value both indexes the static cache baze and picks the generator options: bit 0 for sets, bit 1 for one line, and bit 2 for 4608 KB instead of 1024 KB. Any input with bit 2 set therefore pays for building and parsing the big document. I want the large size only when bit 2 and bit 7 of the choices byte are both set, so roughly a quarter of inputs. Bit 7 is not used by any of the documented choices, because the place field only spans bits 4 to 6. I compute a three-bit index from the two low bits plus 4 when both bits are set. That keeps the eight-entry cache and the Genereaza call as they are. I rename the parameter to alegeri because it is now the raw byte. I still need to check that callers pass the full byte and do not mask it to three bits first, or the large base can never be reached.

I also update the header comment for bits 2 and 7. A test should pin three things. Bit 2 without bit 7 gives the one-megabyte base. Both bits give the large one. Bit 7 alone changes nothing.